Two spots in this file don't follow the project's formatting style. The one-line body of isDigit and the wrapped base-10 range check in prevod_long both need reformatting to match the configured formatter. Behaviour should stay exactly the same. The aim is to keep the file clean under the formatter so future diffs don't pick up unrelated whitespace noise.

Right now isDigit sits on one line with its body inside the braces. The base-10 overflow check in prevod_long breaks its condition after the first comparison and lines up the second under an opening parenthesis. The formatter the project probably uses wants short function bodies on their own lines. It also prefers breaking after the leading `base == 10 &&` so the whole numeric_limits pair fits on one continuation line. I only reflow these two places. I don't touch the logic: the comparisons against std::numeric_limits<int>::max() and min(), the 0x100000000LL and 0xFFFFFFFFLL bounds, and the fail(txt) paths all stay as written.

Running the formatter over the whole file would be cleaner. But here only these two constructs diverge, so the change stays limited to them. There are no edge cases, because the tokens are unchanged. The existing conversion tests for decimal and hex overflow should still pass unmodified, and nothing new needs pinning.